When the room window closes while a popup of the right column is still running its own loop, the hover buttons or the exchange window are freed at once. The loop then returns into a deleted object and the client can crash. The room should close cleanly even while one of these popups is open.

Today ReleaseWindows in CRightColumnTips kills its timers. It then resets m_exchange outright, with no explicit DestroyWindow call. For each hover button it destroys the HWND and resets the pointer. ReleaseWindows runs from the room's OnDestroy. If one of these windows is running a nested loop, because the room was closed from under it, the loop's frame still sits on the stack below us. Freeing the object now leaves that frame pointing at freed memory when it unwinds.

The room and the other columns now use the shared ReleaseWindow helper, and I use it here too. It destroys the window right away, which ends any loop the window runs and any loop its owned windows run. It then hands the object to DeleteWhenIdle, so the object is freed only once no loop runs. This also gives m_exchange the explicit window destroy it lacked before. The helper returns early on a null pointer and skips DestroyWindow when there is no HWND, so both cases are covered. Resetting the shown flags and the pointers stays as it is. A test should close the room while an exchange or hover popup is in its loop and check that nothing touches freed memory.